The argument-building code in TranslateLine, around the AMR input and audio-decode lists, is not laid out the way the project's formatter would lay it out. A formatting check would flag it, and reviewers see noise. Reformat it to match the formatter, with no change in behaviour.

When AMR is in play, TranslateLine inserts the pipe input options and the stream mappings into `out`. It also fills `plan.audioArgs` with a decode command that reads `input`, drops video, downmixes to one channel at 8000 Hz, and writes s16le to pipe:1. The token lists are wrapped by hand. The insert breaks right after the `"pipe:" + std::to_string(kAmrInputFd)` element, and the audioArgs initializer is aligned in rows of six. That is probably not what the configured formatter produces, which is likely why a format check would complain.

I only re-wrap these two lists to the formatter's layout, packing tokens up to the column limit and re-aligning audioArgs into even columns. Every string and its order stays the same, so the argument vectors are identical. The existing tests covering AMR translation should pass unchanged. If anything, a test that compares the exact audioArgs and inserted tokens would confirm nothing moved. Running the formatter over the file should then report no remaining differences.